The engine's fatal-error exception type, FFmpegException, lives inside the threading/task header. Code that only needs to throw or catch it has to pull in the whole worker-thread machinery. The type should be available on its own, with unchanged behavior, so lighter code can use it.

Right now FFmpegException is defined in the same header as the worker thread and task classes. It derives from std::exception, stores a std::string message, and returns it through what() and message(). The comment says it is caught at the task boundary in Start, or by the owner around the option handler and the open calls, so it is thrown and caught well beyond this header. Anyone who wants only the exception has to drag in ThreadPriority.h and the thread and task declarations. I will move the class, unchanged and still in namespace quillor, into its own FFmpegException.h. This header will include the new one, so existing includers still see the type and nothing has to change at once.

I am not making a new base exception or renaming it, because the catch sites depend on the exact name and the message() accessor. Other files that only throw should probably switch to the smaller header later, and the new header must include <exception> and <string> itself. A test should check that the smaller header compiles standalone and that what() and message() return the text passed in.